The HTTP auth failure tests do not match the project's formatter style. One return statement in the challenge helper runs past the line limit, and a response constant wraps unevenly. The file should format cleanly so formatting checks and later reviews show only real changes.

The `Challenge` helper builds its response in one return statement that probably runs past the column limit. In `AConnectionLostAfterTheAnswer`, the `challenge` constant breaks after the second argument and aligns the rest under the open parenthesis. The formatter would instead break after the `=` and keep the whole call on one continuation line. Neither spot changes behaviour. The status lines, bodies and header strings, including the escaped realm quotes and the `kKeepAlive` suffix, must stay exactly as they are. This is a style fix I make while other sources around the Digest authorization code are being reformatted and reorganised.

I rely on the formatter's own output rather than hand-wrapping, so a later formatting run leaves the file alone. For the helper, that means breaking after the `"refused"` argument and aligning the concatenation under the first argument. I only move line breaks and never edit the string pieces, because a slip there would quietly change the scripted peer's responses. No new test is needed. The existing tests should build and pass unchanged, which confirms the strings are intact.